While an operation runs, the Up and Select All shortcuts go dead without a word. Editing the path is not refused, and drags in or out of the views can still start. Queued notices can also pop up before the finishing code has shown its own result. Keys should say why they are refused, drags should be off while busy, and notices should come after the result.

Right now the header keeps m_shortcuts, a list of QShortcut pointers. setupUi fills it with up and selectAll, and updateActions enables each one only when idle. So while an operation runs the keys are just dead, and the user gets no hint why. I'm dropping that list and the QShortcut forward declaration and leaving the keys live. Whatever they start already goes through refuseWhileRunning, which explains the refusal. onPathEdited needs the same check, and it should put m_currentPath back into the path field when it refuses. Drags out of the tree and icon views should instead follow the idle state, set in updateActions.

endOperation and tellWhenIdle both drain m_toldWhenIdle synchronously. That means a queued notice can run before the code that ended the operation has shown its own outcome. I'm moving the drain into a new private member function, tellWhatWaits, and invoking it through a queued connection. It keeps the rule that it stops once one message starts an operation of its own. Tests that drop onto a view then need an option to skip waiting for the window. A test should check that a queued message runs only after control returns to the event loop.